Some form labels (Label3, Label4, Label2, Label6) lose their last letter when shown with a font that is metrically compatible with Arial but drawn unhinted. The text runs slightly wider than the fixed label boxes the design uses. The full text should show without redesigning the layout.

In createControls the labels keep the geometry from the form design. Those boxes were sized to Arial's hinted glyph widths. When Arial is swapped for a metric-compatible face rendered without hinting, the advance comes out a pixel or two wider. With the default left alignment, the overflow falls off the right edge and the final letter gets clipped. I could widen each box or call adjustSize. But that moves the designed layout, and neighbouring controls are probably placed to match it. Centring costs nothing visually: the excess spreads into both side bearings and fits. So I only switch the alignment to centred horizontally and top vertically, and only when horizontalAdvance of the text exceeds width().

Labels that already fit keep their alignment untouched. The check runs once, after fonts and geometry are set, so a later font change would need another look. A test should pin down two things. A label whose text measures wider than its box becomes centred, and one that fits stays as it was.